In the sales receipt preview, pressing Print locks the whole window while it looks up the installed printers and sends the job. Print and Download PDF can also run at the same time, because each only guards against a second press of its own button. While something is running, nothing says what it is doing. The preview should stay responsive while printers are listed, the job is sent or the file is saved. Only one print or download should run at a time, including one started with Enter. A short plain-text line should show the current step until the work ends.

Today `print()` and `downloadPdf()` each guard themselves with their own flag, `_printing` and `_saving`. So a download can start while a print is being prepared, and the other way round. Both end up building the same PDF and competing for the work indicator. `print()` also calls `service->printers()` and `service->printPdf()` directly on the UI thread. After the send it calls `QCoreApplication::processEvents()` so that a press queued during the blocking send is handled while `_printing` is still set. That only works because the send never returns control to the event loop. It is fragile, and the window freezes for as long as the printer lookup and the send take.

The print service now returns tasks for `printers()`, `printPdf()` and `printWithDialog()`, so the sends can be awaited. Once they are, the `processEvents()` workaround is no longer needed. I want the guard and the progress to live in `DocumentPreviewFlow`, which already owns the build, the work indicator and the disabled buttons. Two separate flags would need a third flag to stop them overlapping. Instead, I take a single action from `_flow.startAction()` in both entry points. If one is already held, the call returns nothing and I `co_return`. The held action is what disables the buttons. The check in code still matters, because Enter on a default button can reach the slot even when the button itself looks busy.

I route the work through the flow as well. Printers come from `_flow.installedPrinters(*service)`, the direct send goes through `_flow.printDirect`, and the fallback goes through `_flow.printWithDialog`. The download goes through `_flow.buildAndDownload`. That way the flow can probably show a step for each stage in the new progress label, which I add next to the indicator and pass to `showWorkOn`. The label must show plain text, because printer names come from outside the app. Since the flow now needs a builder to run itself, `buildDocument` becomes `documentBuilder`, which just returns the lambda that captures `_fields`, `_state` and the moment.

The awaits add new ways for things to go wrong. The user can change the printer selection while the printer list loads. So I copy `_state.selectedPrinter` into `selected` before the first await and match against that copy, not the live state. The dialog can also be closed during the printer lookup, so I add a `self` check after it, before the build starts. The existing checks after the build and after the send stay. A failure while listing printers still clears `match`, so the flow falls back to the system dialog. The moment and the job name are still taken up front.

At the end of each action I release it with `action.reset()` before emitting `printFinished` or `downloadFinished`. That way anything reacting to the signal can start the next action right away. The `QCoreApplication` include goes, since nothing uses it any more.

The flow's own tests should pin these down. First, while one action is held, a second `startAction()` fails and the buttons are disabled. A moved action still counts as the one running, and once it ends the buttons are enabled and a new action can start. Second, a held direct print shows its step in the label, as plain text even when the printer name looks like markup, until the job ends. After that the label hides. Third, saving should write where the file dialog says without blocking the UI thread.